The main window class carries the whole item store itself. It works out the data file, table and outfit paths. It opens, indexes and rewrites store files, and it reads outfits. On top of that it is the object every capability is handed as its project-files and item-store service. This makes the window hard to follow and ties anything that needs the store to the whole window. The store's reading and rewriting should live in one place of its own, owned by the window. Behaviour must stay the same.

Today Form1 implements WindowServices::ProjectFiles and WindowServices::ItemStore directly. It also has private helpers for the same work: WardrobePath, ItemTablePath, RewriteStore, OpenStoreFile, StoreIndex, ReadOutfitFile and OutfitFileName. In this file, UpdateItem_Click, DeleteItemData, BeginStoreChange and ReplayStoreChange call WardrobePath, ItemTablePath and RewriteStore. The replay call passes FileKind::Kind::Any so that it accepts either version of the change. The ItemRenamer gets `*this` as its store, which works only because the window is the store.

I want to move all of this into a WardrobeStore that the window owns as store_ and exposes through store(). Form1 then stops inheriting the two service interfaces and keeps only Snapshots. In this file the calls become store_->itemDataPath(), store_->itemTablePath() and store_->rewrite(...). The default kind of rewrite has to stay ItemData, and replay has to keep passing Kind::Any explicitly. I could have kept thin forwarding methods on Form1, but that would leave the window as the de facto store, which is the coupling I am removing. ItemRenamer is handed *store_, and the rewriteStore lambda forwards to store_->rewrite.

Other places need work too. The outfit code moves to store_->readOutfits and store_->outfitPath. The unreadable-file message that ReadOutfitFile used to report must still be reported, so the new class probably needs the MessageLine. store_ has to be constructed before ConnectKeys dereferences it. Every other caller that took the window as ProjectFiles or ItemStore still needs a look. Tests should pin down that adding, updating, deleting and undo/redo of an item give the same data and table files as before. They should also check that a missing data file is still left unmade, and that an unreadable outfit file still reports its message.